Two tests in the record-window suite, StopsAtTheEndOfAnMftRun and ARecordSplitBetweenTwoRunsReadsWhole, each carry the same block of about fourteen lines. The block relocates the tail of the MFT's first data run to the end of the in-memory image, zeroes the old location, reopens the volume, and patches the run list so it shows two runs. Because the block is pasted twice, fixing or adjusting it means editing both copies and keeping them identical. I want one shared piece of code to do this so the two tests stay consistent and read more clearly.

Today both tests set up their scenario by hand. Each one pads `img` up to a whole number of clusters, using `c` as the bytes per cluster. It records the cluster index where the moved data will start, copies the clusters of `first` from `split` onward onto the end of the image, and zero-fills the bytes at their old place. Then it reopens the image with `open_memory_volume`, and finally rewrites `v->mft_info.data_runs`. The front run is shortened to `split`. A copy of that run, moved to the new LCN with `vcn = split` and the remaining length, is inserted right after it. Apart from how `split` is chosen, the two copies match exactly, so the duplication has no reason to exist.

I'll move the block into a file-local helper next to `expect_window_matches` and `every`. It takes the image, the original first run, the split point and the volume pointer. The pointer is passed by reference because the helper reopens the volume and replaces the object the caller holds. The helper gets `c` from `v->bytes_per_cluster` before reopening. That is the same value the tests read, and it comes from the volume as opened before the move, which the callers have already set up.

The helper has to report failure somehow. The inline code used `ASSERT_TRUE` on the open call. In a non-void helper, gtest's `ASSERT_*` cannot be used, because it expands to a plain `return;`. I considered making the helper return void, but then each caller would need to check `HasFatalFailure()`. Returning `bool` and having each test wrap the call in `ASSERT_TRUE` is simpler and keeps the abort in the test body. The only thing the helper can fail on is `open_memory_volume`, so it returns false there and true after fixing up the run list.

Edge cases are the same as before, since the arithmetic does not change. The image is rounded up to a cluster boundary first, so `moved_to` is an exact cluster index. The copy reads from `first.lcn + split` for `first.length - split` clusters. `img.insert` with iterators into the same vector is what the tests already did, so I keep that form. The casts to `long`, `uint32_t` and `int64_t` stay as they were. The helper assumes `split` is below `first.length`, and each caller already establishes that. One test asserts the split lies past the system files. The other picks a split that lands inside a record. I leave those checks in the tests because they are test-specific.

The tests still need `first`, `split`, `c` and `stride` for their own later assertions. For example, `boundary = split * c / stride`, and the other test uses `across`. So only the relocation block leaves the tests, and the surrounding setup stays. The references that used to bind `runs` inside the tests go away, and nothing after the block in either test uses them.

No new test is needed, because this is a refactor. The two existing tests are the check. StopsAtTheEndOfAnMftRun should still stop the record window at the boundary, and ARecordSplitBetweenTwoRunsReadsWhole should still find two entries back to back near `across` and read each record in full. If either one regresses, the helper has drifted from the inline code.